The news viewer programs (zixun, zixunright) have no real command line. They take the first argument as the address, whatever it is. `--help` and `--version` get no answer, and these programs need a display to do anything at all. Users and packagers expect `--help`/`-h` and `--version`/`-v` to answer without a display and exit cleanly, and bad options to be reported as usage errors. The viewer's windows should also belong to the program's desktop entry, and the viewer should stop cleanly when asked to terminate.

Today runViewer goes from the record check straight into prepareWebEngine and the QApplication. It then reads the address as argv[1] decoded with fromLocal8Bit. Any flag therefore becomes an address, and nothing answers help or version before the GUI starts. I'll describe the command line with the shared platform::ui::CommandLine, using look.program and look.description. It takes one optional positional "address" shown as "[address]". The information request gets answered from raw argc/argv before prepareWebEngine and QApplication, so `--help` works headless. After the application exists, I parse app.arguments() and return UsageError on failure. leaveToWebEngine is there so Chromium's own switches are not rejected as unknown. The address then comes from positionalArguments().value(0), which gives an empty string when none is given. That keeps the "blank pane" behaviour.

I also set the desktop file name to "quillon" and install haltOnTerminationRequest. Tests should run each program with the display variables stripped. They should check that `--version`/`-v` prints "name x.y[.z]" and exits 0. They should also check that `--help`/`-h` starts with "Usage: " and mentions "[address]".